Several test sources, this one included, still pass plain C string literals where a QString is expected. Examples are SQL text given to the query helper, entries in string lists and the expected values in comparisons. They compile only because Qt quietly converts `const char*` to QString. I want the tests to state every string explicitly as a QString literal, as the rest of the code base already does. Then they still build if implicit ASCII-to-QString conversion is switched off, and the Turkish text in them (NAKİT, GİRİŞ, KASALİSTE) is never left to a silent conversion.

Today the test builds its QStringList values from bare literals. One is the list of lookups that must hit an index (`sorgular`). Others are the expected constant account rows and the lists of movement type names, codes and permission short names (`adlar`, `kodlar`, `yetkiler`). Many calls to `TestKurulumu::deger`, also reached through the alias `d`, pass a bare `"select ..."` string too. `deger` probably takes a QString, so all of these rely on Qt's implicit conversion from `const char*`. The file is inconsistent: elsewhere it already uses `QStringLiteral` and `QLatin1Char` for the pieces it concatenates.

The need is to remove that reliance. Once implicit conversion from ASCII is disabled in the build, every one of these sites stops compiling. Even while it is enabled, the conversion happens at runtime, and for literals such as `'NAKİT'`, `'GİRİŞ'` or `KASALİSTE` the correctness rests on Qt assuming UTF-8. An explicit UTF-16 literal gives the same text without any runtime decoding step.

I will import `Qt::StringLiterals` at the top of the file and write each bare literal as `u"..."_s`. The other test files that change alongside this one use the same form, so the project stays uniform. I considered wrapping everything in `QStringLiteral`, since the file already uses it, but for lists of fifteen or twenty-eight short entries it is much noisier. `QLatin1String` would be wrong for the entries with Turkish letters. `QString::fromUtf8` around each item would be verbose and still does work at runtime. I leave the existing `QStringLiteral` and `QLatin1Char` uses alone, because they are already explicit and changing them adds nothing.

A few spots need care. The loop over `{"KREDİ KARTI", "VERESİYE", "CARİ", "CARI"}` deliberately iterates `const char*`, because the raw pointer is also handed to `QVERIFY2` as its message. That loop already converts with `QString::fromUtf8`, so it stays as it is. For the non-ASCII `u""` literals, the compiler must read the source as UTF-8. That probably already holds, given the existing `QStringLiteral("Eski ürün")` and the Turkish expected messages, but the compiler flags for MSVC still need a look. Longer lines will be reflowed to the formatter's width, which changes only layout.

Beyond this file, every test that still feeds bare literals to QString-taking APIs needs the same treatment. The user-management test uses them for `fieldIndex`, `record().value`, `sutunNo`, `aktifDeger` and `deger(row, name)`, and the new main-window test should follow the same rule from the start. Helpers that take `const char*`, such as `sayi` in the user-management test, can keep doing so, because that is an explicit signature and not an implicit conversion. If the aim is to keep this from creeping back, the restricting define belongs in the test build configuration. Whether it is set there still needs checking.

No behaviour is meant to change, so the assertions stay as they are. The index check still requires every lookup to use an index. The constant account rows must still compare equal in order. The counts for movement types, codes and permissions must still match. The idempotent setup loop must still report four negative-id accounts. The real check is that the tests build with implicit ASCII conversion disabled and that every comparison involving Turkish text still passes, which confirms the literals carry the intended characters.